Opening a login window from 账号登录 is slow today. Each time, a fresh helper process has to start its web engine before any page shows, and the user waits through that start on every login. While 账号登录 is open, the next login window should appear without that delay. Closing 账号登录 must leave no helper process and no engine process behind. Login windows the user already opened must keep working. The count of running helpers should still reflect only the windows the user actually sees.

Right now every helper is started on demand through Start, which takes a service and a bool flag saying whether it is a script console. Each helper is either a login window for a service or a console. There is no helper that exists ahead of need, so the engine's startup cost lands on every Open. The cure is to start one helper in advance, hidden, with its engine running, and to give it the window when Open is next called. Its lifetime follows 账号登录: a KeepWarm(bool) call switches it on and off. When on, a standby starts at once, and another starts after each login window while it is still on. When off, the standby ends and any login windows it already became stay open.

With a third kind of helper, the console bool no longer fits. I'm replacing it with a Role enum: login, console and standby. The standby reports only that it is ready, through a new standbyReady signal, and never sends login events. Ending a standby by closing its input needs an `ending` mark, so that its exit is not taken as a crashed login window. I'm also adding an `alerted` flag so a cookie that could not be stored raises one alert box and not a repeat. Each helper gets its own LineReader, so line parsing is split out into OnLine. Count must exclude the standby, or callers would see a phantom window. EndAll still has to end the standby as well. The account login window needs to call KeepWarm, and that still needs a look.

The test should open 账号登录 and wait for standbyReady. Then it opens 京东登录 and checks that the waiting helper took the window and no new one was started. It checks that a new standby appears once that window is gone. Finally it closes 账号登录 and checks that no helper or engine child process is still alive.